In the main window, the capture status panel and the statistics panel below the chart are both plain labels. Every status or statistics refresh therefore repaints the whole text, even when most lines did not change. These updates should redraw only the lines that actually changed. Wrapping, alignment, fixed sizes and colours must stay as they are, so the page never shifts.

Today lInfoCaptura and lEstatisticas are QLabels with fixed sizes, plain text and word wrap turned off. The status text is wrapped beforehand ("Wrapped") so the panel never resizes and no word is broken. The fixed size already stops re-layout, but a QLabel still repaints its whole area on each setText. Statistics refresh up to kStatsPerSecond times a second, so that is a lot of needless repainting. I'll replace both with TZeltoTextLines_Qt, a widget that keeps the text line by line and repaints only the lines that differ. The member types and the MakeStatsPanel return type change in the header, and the header needs the new include.

The widget takes its alignment and its text and background colours in the constructor, because style sheets no longer apply. The status panel uses AlignHCenter, white text and kPainelInfo. The statistics use AlignLeft | AlignTop and tabLeitura's palette colours for WindowText and Window. The setFixedSize calls stay as they are. The ExpectStatusFits test reads font(), text() and contentsRect(), so the widget must offer all three. With those, the test only needs `auto` in place of QLabel.